The packing window cannot be driven or inspected well from window-level tests. A test has no way to ask whether the window is on the login page or the packing page without knowing which stacked-widget index means what. The status-bar key progress bar, the logout button and the key-state label have no object names, so tests cannot find them by name. The window should report which of its two pages it is on, so that a test harness can log an operator in and check the result. Its status-bar widgets should also be findable by name.

Today PackingWindow switches between its login and packing pages with bare `m_ui->stackedWidget->setCurrentIndex(0)` and `setCurrentIndex(1)`. This happens in three places: the constructor, `loginSuccessful` and `logoutRequested`. Nothing outside the window can tell which page is up without repeating the same magic numbers. The numbers also depend silently on the page order in the .ui file, so reordering the pages would break both the window and any test that copies them.

I want a small public `Mode` enum with `Login` and `Packing`, and a `currentMode()` accessor. I'm also adding a private `setMode()` that every page switch goes through. Both should work on widgets, not indices. `setCurrentWidget(m_ui->appPage / m_ui->loginPage)` ties the mode to the actual page objects, and `currentMode()` compares `currentWidget()` against `appPage`, so the .ui order stops mattering. I considered just exposing the stacked widget or its index. That would leak the form's layout into every caller, so I'm keeping the setter private. Only the window decides its own page, from login success and logout. Anything that isn't the app page counts as Login, which suits a two-page widget.

The status-bar widgets are built in code, not from the .ui file, so they get no object names automatically. I'll give `m_keyProgress`, `m_btnLogout` and `m_lblKeyState` names ("keyProgress", "btnLogout", "lblKeyState"). That way a harness can reach them through `findChild` like it reaches the designer-made widgets. The `showKeyImage` call only gets re-wrapped; its behaviour stays the same.

This supports a new window-test harness that wires a simulated web service, an emulated key, the real usbLink/cLinker and a shown PackingWindow. Its login helper types credentials, presses Enter, and then checks `currentMode() == PackingWindow::Mode::Packing`. The seal widget is being adjusted alongside. `serviceDeleted` will end any pending operation, and `sessionLost` will compare against the session captured before the link call. This is because a logout can put a fresh session in place while a call is still running. The window's page switching on logout has to stay in step with that, and `logoutRequested` still hides the progress bar and logout button before going back to Login.

Tests should pin down three things. First, a freshly constructed window reports Login. Second, a successful login reports Packing and shows the key progress bar and logout button. Third, logging out returns to Login with those widgets hidden. Finding "keyProgress", "btnLogout" and "lblKeyState" by name should also succeed.